The rule for how many bytes a long referenced text's stored length takes before its text in the pool is written out twice: once when finding a text's full extent and once when working out where a moved text's cell should point. If the two copies ever drift apart, compaction will produce wrong cells. I want that rule stated in one place. I also want release to take its plain 64-bit cell by value, not through a const reference.

Right now `extent` and `movedTo` each compute the same thing inline: `isLong(cell) ? sizeof(std::uint64_t) : 0`. `extent` subtracts it from the view's start and adds it to the size, so the returned range includes the length prefix. `movedTo` adds it to the new offset, so the rebuilt cell points past the prefix at the text itself. These two must agree exactly, or a moved long text ends up offset by eight bytes. So I am adding a small inline helper next to `isLong`, with a comment saying what it measures, and having both call it. A local variable in each function does not remove the risk, because the formula would still be written twice.

The helper inherits `isLong`'s behaviour. It returns 0 for any cell that is not a reference, or that lacks the full `kLongLength` pattern. In practice only referenced cells reach these functions, so for short referenced texts the extent stays the bare view and the moved offset stays unshifted. It returns `size_t`. In `movedTo` that value is added to a `std::uint64_t` offset, which is fine as long as `size_t` is no wider than 64 bits.

`release` takes a `std::uint64_t` by const reference for no reason. Passing by value is cheaper, clearer, and still accepts temporaries. Callers should not need changes, but it is worth confirming that none take its address. Tests should check `extent` and `movedTo` on one long and one short referenced cell. A compaction round-trip should still read back the same texts, and `garbage_` should grow by the full extent, prefix included.